The sample sheet only accepts the 10xv2 and 10xv3 library types. Add support for 10xv4, the 5′ chemistries 10x5v2 and 10x5v3, multiome GEX, and an "auto" option, so that users with these libraries can run the workflow without being rejected at validation.

Right now, sample-sheet validation rejects any library type other than 10xv2 and 10xv3. Its error message lists the known types in the form "unknown library type '10xv1' (known: 10xv2, 10xv3)". The FaultySampleSheetStopsBeforeAnyJob test pins that exact text for a sheet that uses 10xv1. Widening the accepted set means the list in that message grows too. It should read 10xv2, 10xv3, 10xv4, 10x5v2, 10x5v3, multiome-gex, auto, in that order. The message is probably built from the same registry of library types, so this test is a cheap guard that the order and spelling users see stay fixed.

Elsewhere, the new types need barcode and UMI layouts, and "auto" needs detection logic. Those probably live in other files and need their own tests. In this test I only update the expected string. 10xv1 stays the unknown example, since it is still not supported, and the other faulty-sheet cases keep their messages.